The engine resolves capture groups in two separate places. One descent runs over the automaton's cached states. A second, near-identical one in the simulation file takes over when the cache is emptied under the kept states. The two copy the same rules for concatenations, alternations and repeats, so every fix or rule change has to be made twice and kept in step, and the two can drift apart. Group placement should follow a single descent with one set of rules, whichever kind of passes (automaton or simulation) supplies the marks.

In this file, Matcher::resolve is a whole second descent. For a node with groups inside, it calls backward to get rows of bits over [i, j] and sets filter to those rows. It then walks the node. For a concatenation it calls longest for every element but the last and records the ends in span_end. For an alternation it takes the first child whose start state is marked. For a repeat it runs the iterations and keeps only the last, skipping an empty iteration unless the repeat needs it. At the end it frees the rows and recurses into the parts. The automaton side has Scan::place, which per its file's old comment follows "The rules are those of regex/resolve.cpp". So the rules really do exist twice, and the header keeps span_end in Matcher only as scratch for this copy.

What actually differs between the two is only how marks are made and tested, and how longest runs. I plan to keep the simulation's primitives, backward and longest, in this file and delete resolve. A single place in a Descent struct will dispatch on scan: either the automaton's DState marks or the matcher's rows, with filter_base and filter_words used to test a bit. I prefer that to making Scan::place call into Matcher, or to templating the descent, because a small dispatch at three points keeps one body of rules readable. It also lets the descent switch over when the cache goes, which a `lost` flag can record. The header comment here shrinks to describe only the passes.

There are edge cases to keep in the shared place. At p == j, the empty iteration of a repeat is allowed only when t is below min (or t is 0), and only if the iteration's start is marked at j. The nonempty flag for iterations at or past min must be kept. An alternation must pick the first marked child in order. A concatenation's last element gets j without a pass. The rows still have to be freed and filter cleared after each node. Where that happens in the new code needs a look, since Descent::mark sets matcher->filter but freeing is not visible here. The failed check on the matcher moves into stopped().

The Matcher::resolve and Scan::place declarations go away, along with Matcher::span_end. Callers of resolve need to move to Descent::place. Tests should compare group offsets between runs with a normal cache and runs with a cache small enough to be emptied mid-descent. They should cover nested groups in repeats, empty iterations with min greater than 0, alternations where an earlier branch fails to end at j, and concatenations whose middle elements can match empty.